Applying a binary patch reports its outcome through a bool plus two out-parameters: one for the target's SHA-256 digest and one for an error string. Callers can check the bool and ignore the error, or read a digest that was never set. Applying a patch should return either the digest or a failure that says what kind of problem occurred.

Today BinaryPatch::apply takes the method, the source, patch and target paths and maxTargetSize. It fills a QByteArray& targetSha256 and a QString& error and returns bool. It hands off to SuffixPatch::apply for any method other than Zstd and to ZstdPatch::apply otherwise, and both of those share the same out-parameter shape. I am moving all three to return Result<QByteArray> from failure.h, so the digest and the failure cannot both be present or both be missing. On the zstd side, failures become Failure values of Kind::Patch. That lets callers tell a patch that does not apply apart from other trouble, which a bare string cannot do.

The dispatcher becomes a straight pass-through of the two results. The header now includes failure.h, and it includes QByteArray directly because the type is named in the return. The doc comments lose "with error set". For zstd, the comment still says a partly written target is the caller's to remove. Every caller of BinaryPatch::apply needs a look so it reads the result instead of the out-parameters. Tests should check three things through BinaryPatch::apply for both methods: a good patch gives the lower-case hex digest, a damaged patch fails, and a patch that makes more than maxTargetSize bytes fails.